Reading a DXF file rejects or mishandles several valid drawings. An insert inside a block that names a block defined later in the BLOCKS section is reported as an undefined block. Two blocks that insert each other are not caught. The drawing limit counts points over the whole file rather than what one display costs. A leading UTF-8 byte-order mark breaks the read, and "unset" header extents (minimum above maximum) are kept as they are.

Blocks should be able to refer to one another in any order, and loops and over-deep chains should be dropped with a warning that gives the line. A file too costly to draw at every live frame should be refused whole, with a message giving the time limit.

Today `ReadInsert` binds every insert to the block list the moment it is read, even inside a block. So a block can only insert blocks that came before it in the BLOCKS section; anything later throws the undefined-block message. Self-reference is caught only through `currentBlock_`, which the scoped `Defining` helper in `ReadBlock` sets. That finds A inserting A, but not C inserting D and D inserting C. The cost check adds `PointCount` or an insert's `insertCost` into one running `drawingCost_` against `kMaxDrawingCost`. It also keeps a `blockCost_` map that only knows blocks already read. That measure counts points summed over the whole file, not how long one display takes, and it is order-dependent.

The root cause is binding too early. My plan is to record each insert read inside a block as a `BlockInsert` (the insert, its owner block and its line) and leave it unbound. Once the BLOCKS section is finished, `BindBlockInserts` binds them all by name. It drops those naming no block, with the undefined-block text, which moves into the header so both files share it. Then it works out depths bottom-up: a block is ready when every block its inserts name is done. An insert whose target's depth plus one passes `kMaxInsertDepth` is dropped. If blocks remain open and none is ready, each open block waits on another open one. I follow that chain from the first open block until I return to a block already met, and drop the insert that closes the loop as "Block X inserts itself". That is a Kahn-style pass, and each loop costs one drop. Top-level inserts are read after all blocks are known, so they bind at once. If their block's recorded depth plus one is too deep, the entity fails.

For cost, I give up the running total and check each entity's `DrawCost` against `kMaxDisplayCost`, and each block's `DrawCost` once binding is done. Anything over the limit throws a dedicated `DrawingTooCostly`. That exception has to get past the per-entity catch in `ReadEntities`, which would otherwise offer to skip the entity, so it is rethrown there. In `ReadDrawing`, `Refuse` catches it and clears layers, extents, the insert list and the cached layer lookups, so nothing of the file is kept.

There are edge cases. Warnings during binding can be cancelled. I then go quiet, set the outcome to Aborted and throw "User aborted" once binding has finished. If a read error stops the file before binding, the blocks already read still hold unbound inserts. These are bound silently (`report` false), unless `blocksBound_` says binding already happened. That path can also hit the cost limit, so it needs its own catch. Dropping an insert removes it from its owner, so `Block_` needs a `Remove`. I probably also need an `Insert_::BindOnly` that binds by name without following the block.

Alongside this, `Refill` skips a UTF-8 BOM at the very start of the file. Extents with min above max are reset to the origin and then widened from the entities. The file source opens through `plat::openForReading`. A polygon mesh whose sizes do not cover its vertices now fails the entity, so the user sees "Error reading POLYLINE entity" instead of nothing.

Tests should pin several things. A block may insert a later-defined one. A loop (A to A, C to D to C) drops the closing insert with the right line number. An over-deep chain is cut. A too-costly file leaves no entities and shows the millisecond message. A BOM-prefixed file reads. Unset extents come from the entities. The mesh mismatch now shows one warning.